A DateTime can be valid yet hold any day count, for example one read from a damaged file or handed in from outside. Code that formats it or computes calendar fields has no way to know the value lies in years 100 to 9999, which the calendar covers. Callers need that check.

Right now DateTime tracks validity only through a Status. IsValid() answers whether m_status is valid and says nothing about m_dt, which is a double counting days. A valid value can therefore be huge, negative or far out of range. The calendar field getters such as GetYear() then try to break it into fields, and converting such a number to an integer count may overflow. Adding range checks to every getter would spread the logic around and would change what the existing accessors mean. A single predicate that callers use before formatting or before splitting into fields is easier to reason about.

I'll add a query that is true only when the value is valid and m_dt is at least the day for 0100-01-01 00:00 and strictly below the day after 9999-12-31. Both limits become named constants next to kHalfSecond. The upper bound is exclusive, so any time on 9999-12-31 passes. Tests should cover the exact lower bound, the end day itself (false) and the value just below it, NaN (false, since both comparisons fail), and an invalid status holding an in-range number. The call sites that format or parse dates probably still need to use the new query, and I need to check them.